A search for files to clean descends into every subfolder, including vendored libraries, third-party trees and other folders the user never wants touched. Today the only way to keep them out is to turn off subfolder searching entirely. Users want to name folders to skip by shell pattern, separated by ";", in the main window's build options. The setting should be remembered between sessions, locked while a search runs, and honored by the command-line modes too, so large or protected trees are neither walked nor offered for deletion.

The build group's setup lays its option controls out in a grid. It has the subfolders checkbox at row 0, column 0, the confirm and match checkboxes in column 1, and column 2 stretched but empty. The tab order runs through the groups in a fixed array. Nothing lets the user name folders to skip, so the walker enters every subdirectory apart from hidden ones.

I'm adding a line edit, edtExclude, to that form. Its placeholder is "vendor;third_party" and its tooltip explains the shell patterns, the ";" separator and that hidden folders are never searched. A "S&kip folders:" label is its buddy, so Alt+K reaches it. The label and edit share a horizontal layout at row 0, column 2, the already-stretched column, so the box takes up the free width without rearranging the checkboxes. In the tab order the edit goes after match and before the Delete All button, which keeps the group-by-group order. I choose a free-text field rather than a list widget because it matches how file masks are already typed and split, and the same split function can parse it. The form struct gets excludeLabel and exclude members.

Elsewhere, MainWindow has to load and save the text through the settings values. It must disable the edit in setRunning along with the other controls. In buildList it feeds the trimmed, non-empty patterns into SearchRequest.exclude, so an empty field or stray ";" adds nothing. The command line gains --exclude and --no-exclude on top of the stored list. A test should pin down that an excluded folder name is never entered while its siblings still are, that blank segments are ignored, and that the field round-trips through settings.